Fetching hotkeys through the "hotkeys_get" command runs on the main loop today. That means the lookup can hold up other loop work and make the app feel sluggish. The command should run in the background like the other commands that are not time-critical, so the loop stays responsive.

The command table kCommands gives each entry a name, a Runs mode, an argument spec and a handler. "hotkeys_get" is registered as Runs::Loop, so cmd_hotkeys_get runs on the main loop. Its sibling "game_net_check" already uses Runs::Task. Reading hotkeys is probably disk or settings I/O and takes no arguments, so there is no reason to block the loop for it. The simplest fix is to flip its mode to Runs::Task and leave the handler and the "none" argument spec as they are.

I am keeping "hotkeys_save" and "hotkeys_reset" on the loop. They change state, and running them one after another on the loop keeps them ordered. That leaves one risk: a get on a task could overlap a save and read half-written data. I still need to check that cmd_hotkeys_get touches no loop-only state and that its reply path works from a task. A test should send hotkeys_get and confirm it returns the same data as before. It should also check that the get works while a save is in progress.